Nothing in the colour panel tests covers what happens to a selected hex colour code when another input changes and the panel refreshes, or what a copy button then puts on the clipboard. I want that interaction covered, so any change to it gets noticed.

From copyButtons I know that clicking a copy button leaves focus on the hex QLineEdit, and that the clipboard receives a value. What I also need to check is the refresh path. Editing a box through setBoxText rewrites the hex boxes, and setting new text on a QLineEdit drops its selection. So if a user selects all of PathColorHex and then edits Box(1), nothing is selected anymore. A later click on SpeedButton1 should then copy nothing, probably because the copy acts on the current selection. I want this stated as a test and not left implicit.

The test builds a Window, focuses PathColorHex and calls selectAll, then sets Box(1) to "10". It asserts that hasSelectedText is false and clicks SpeedButton1. After building the Window I seed the clipboard with "before". That way, comparing afterwards shows that no copy happened at all, which is different from copying an empty string (that would leave ""). The new slot also has to be declared next to the other test slots in ColorPanelTest.